Edge matrices in edge_mat_list accept edge ends written as doubles that are not whole numbers. Each end is quietly cut toward zero, so 0.9 names level 0 and 2.7 names level 2. A typo or a computed value therefore builds a graph the user never asked for, and nothing reports it. Ends given as doubles should have to be whole numbers. A fractional end, or a complex number anywhere in the matrix, should be refused with a message that names the offending value and its element, row and column. The weight column keeps accepting fractions.

Today, parse_graphs reads each matrix in edge_mat_list, and edge_end turns a double into an int by truncating toward zero. The existing Graphs test leans on that behaviour: its third element has ends 0.9, 2.7 and -1.5, and the test checks that they come back as 0, 2 and -1, with a comment calling this truncation. That is the bug. A level code that is not whole has no meaning, and cutting it down makes it point silently at some other level. Ends that are not numbers, or that lie outside int range, are already refused, so fractional ends are the one gap left.

I want edge_end to reject a non-whole double before the range check. It will take the element, row and column so the message can read "edge_mat_list: expected a whole number, got 0.9 at element 2, row 1, column 1". Complex input is a separate problem, because Rcpp's conversion would drop the imaginary part. So parse_graphs should also scan the element first, using the scan that cut points and category levels go through. That scan should not require whole numbers, so that fractional weights pass, and a complex entry then fails with "expected a real number, got 1+1i", placed by row and column. Sharing number_text and the fault messages keeps the wording the same across these lists.

There are edge cases to cover. Negative fractions such as -0.5 must fail rather than turn into 0. Large values such as 1e9 + 0.5 have to print in full and not in scientific form. The weight column stays unaffected, and so does -1 given as a whole double: it names no level, but it is still read as -1 here.

The Graphs test needs new data with whole ends (0, 2, 0.5, -1, 3, 2), and its comment should stop talking about truncation. GraphFailures gains cases for a fractional end in the first column, a negative fraction in the last row's sink, a large fractional end, and a complex weight. Each case should pin down the exact message, including the element, row and column.